The run's settings file is written by QSettings' own sync. That write can come out short on a full disk without reporting it, and the file has no control over its permissions even though it holds the remote token. Settings should go through the same checked, atomic write path as the JSON stores. The file must still be byte-for-byte the INI that QSettings produces, so existing files and other programs read it exactly as before, whatever kinds of values are stored.

Today the run's QSettings object writes the file itself, so it controls how the bytes reach disk. I want the write path to be JSONStore's checked one, which means I need the INI text as bytes first. The cleanest way I see is a free function, settingsText, that takes a map of key to value. It lets QSettings write a scratch file, reads it back, and returns the bytes only when every key comes back with its value. QSettings' own write can fall short silently, so that read-back check is the only real evidence the text is whole. Writing my own INI serializer would be the other option, but it would drift from QSettings' quoting, its @Variant encodings and its list handling.

The comparison has to allow for how INI reads values back. Numbers and booleans return as strings, and a one-item list returns as the bare item. An empty list comes back as an unset value, and comparable counts an unset value as an empty string. The comparable helper normalizes both sides so that a correct round trip never counts as a failure.

The test should pin down that settingsText matches exactly what QSettings writes for the same map. The rows should cover every kind of value the program stores: a boolean, a 64-bit whole number, a real, text with commas, quotes, semicolons, equals signs, a leading @ and surrounding spaces, Korean text, a list of ids, a list of one id, an empty list and a list of texts containing a comma. Each row also carries a second key, "lang", so ordering within the file is exercised too. The expected bytes come from a plain QSettings in the test's temporary folder, removed first so earlier rows don't leak in.